The lyrics screen keeps its own copies of the font face, font size, singer colours, shadow, reserved-list mode and background. These are pushed in through setters and can drift from the program's settings. The screen should read the one settings store whenever a frame needs these values. The benchmark rig must keep building and measuring with the default settings.

Right now CLyricScreen is default-constructed, and callers copy each setting into it: SetFontName, SetDefaultFontSizeValue, the colour setters, SetBackground and so on. ApplyFontSettings clamps the stored fontSizeValue_ into 50..100 and then builds the fonts from fontName_. I am replacing those copies with a const reference to Settings, passed in at construction. DefaultFontSizeValue then clamps settings_.defaultFontSizeValue each time it is asked, and ApplyFontSettings reads the face and size straight from the settings. This removes the setters, and every place that constructs the screen has to hand over a Settings that outlives it.

In this benchmark file, the Rig used to set an empty face and size 70 explicitly. The comment I am writing states that a default-constructed Settings means face unset and size 70, so a const Settings member is enough and both setter calls go away. I probably need to confirm those defaults in the settings header so the measurement does not shift. The settings member has to be declared before screen, because members initialise in declaration order and the screen stores the reference. BM_PrepareLine also needs a local const Settings declared before its screen.